Two gaps in how the library handles directories inside the system root. First, directories it creates take whatever the process umask leaves. Under a strict umask such as 077, a daemon that drops root cannot read, for example, a newly made resolved.conf.d. Created directories should end up 0755 whatever the umask. Second, while a draft is open, directory listings show only what is on disk. Planning code that lists a directory cannot see the files it has already drafted. It should see files the draft would make, including those in directories that do not exist yet, and should not see files the draft would remove.

Today makeDirectoriesInRoot walks the path one part at a time. It mkdirs each missing part, fsyncs the parent, and records the new path in created. The mode of a new directory is whatever mkdir leaves after the umask. Files already get an explicit mode regardless of the umask, so directories are the odd case. I will open each directory just made, relative to the parent descriptor, with O_DIRECTORY and O_NOFOLLOW, and fchmod it to 0755. The fsync of the parent then moves after that step so it covers the new entry once the mode is settled. I record the path in created before opening or chmodding it. That way, if the open or the fchmod fails, the caller's cleanup still knows about the directory and can remove it. Fixing the mode afterwards is better than changing the umask, which is process state a library should not touch.

The listing side concerns drafts. openDraft() gives the open draft's files: a map keyed by full path, where each entry says whether the draft removes that file. At present, listDirectoryInRoot and listDirectoryOnce read only the disk. I will add a helper that takes a directory path and a DirectoryListing and lays the draft over it. It builds a prefix, trimming trailing slashes but leaving "/" alone, and scans the map from lower_bound(prefix) while keys still start with that prefix. It skips entries whose remainder is empty or contains a slash, since those belong deeper in the tree. A removed file is erased from the names and the types together. A made file that is not listed yet is appended as DT_REG, because the writer only makes regular files. The helper returns whether the draft holds anything in that directory.

In listDirectoryInRoot, the existing behaviour stays untouched when no draft is open. With a draft, a missing directory is no longer fatal by itself. If the draft places files there, the listing is exactly those files. If the draft holds nothing there, the call still fails, and I save errno before listing and restore it, so callers see the open's error rather than one left by the overlay. A failure to read a directory that did open still fails.

listDirectoryOnce is the subtle one, because of the kept-listings cache. The cached listing must stay the disk's: the draft grows while listings are kept, and overlaying into the cache would freeze an old view of the draft or apply it twice. So I move the current body into a helper, listedOnce. With a draft open, I take its result, copy it into the caller's own if it came from the cache, and overlay into own. A directory that does not exist on disk cannot be opened here anyway, so that path needs no special case.

The overlay searches the names linearly for each draft entry. Drafts touch only a few files per directory, so that cost is fine. A limitation worth knowing: a directory that only the draft would create inside another directory does not show up in the parent's listing, since entries with a deeper slash are skipped. I still need to check whether any planner relies on seeing such subdirectories.

Tests should pin both behaviours. Set umask 077, make a nested directory chain, and check each level is 0755. With a draft open, listing /etc/netplan should show an existing file plus the drafted one, and should drop the removed one. A directory that only the draft creates should list just the drafted file. After the draft closes, the disk view should return, and the never-made directory should fail to list. The listing through an open descriptor, via forEachListedEntry, should agree with listDirectoryInRoot.